Today the sensor panel's distance record, and the CSV it exports, only keeps polls that came back with a distance. A slave that stays silent, echoes back only the request, or sends a damaged frame leaves no trace. The record should hold every poll together with what it came to. Then the chart and the export can show gaps and their causes, the same way the collector's daily CSV will, with an outcome column.

At present applyFrame calls m_distances.add only on a good distance answer. countAnswer tallies answers for the statistics but keeps nothing per poll. So a poll that ends badly is invisible in the DistanceLog, and the export header stays time,slave,distance_m. I mean to follow the collector's PollResult and PollOutcome model. The window gets two new fields. m_pollHeard remembers the worst thing the current slave has sent so far, starting at NoAnswer. m_pollRecorded says whether this poll is already in the record. hearPoll(meaning) runs on each frame to update m_pollHeard. The distance path sets m_pollRecorded to true. finishPoll, called when the poll moves on or times out, adds a row with the outcome if nothing was recorded. pausePolling has to flush or drop the pending poll, so that stopping mid-poll doesn't leave a stale flag.

m_pollRecorded starts true, which means no phantom row appears before the first request. Probably countRequest should reset both fields each time a new request goes out. The DistanceLog add, the chart and the export all need to accept a row with no distance. A test should pin down the header time,slave,distance_m,outcome, ok on answered rows, and exactly one row per poll, including the silent ones.